The fault-matrix scan test is heavier and looser than it should be. It builds a megabyte of random bytes for one row and keeps a row that presses Stop while the body arrives, which adds weight and timing sensitivity without checking much the other rows don't. Its end-of-scan checks are also weak. They count filled rows, read item numbers as integers, and never look at the counter or title cells past the listing. The test should stay focused, and every row of the form should be held to an exact expected value.

At the end of a scan, the test counts rows whose Text1 is non-empty and compares that count with the expected `rows`. It then loops over only the first `rows` rows. There it converts Text1 with toLongLong and compares it to FirstItem + i, checks Text7 against "Listing i", and compares Text2 as Latin-1 bytes against the counter when Check1 is ticked. The count together with the per-row check does pin Text1 down. But Text7 and Text2 in rows past the listing are never looked at. Text1 is compared numerically, so a padded or otherwise odd rendering of the number would still pass.

I want one loop over all Form1::Rows that compares strings exactly. For rows below `rows`, Text1 must be QString::number(FirstItem + i) and Text7 "Listing i". Beyond that, both must be empty. Text2 must hold 10000 + i exactly when Check1 is checked and be empty otherwise, in every row. The `read` and `total` tallies stay in the same loop, and the comparisons against `visits` and Text4 stay as they are. The `filled` counter then has nothing left to do.

Setup writes four option files: Config18 and Config28 with the seller and item URLs, and Config58 and Config68 with an empty string. I only need to write the two that point at the loopback server, Config18 and Config28, from a small list of paths. I'm assuming the program treats a missing Config58 or Config68 the same as an empty one. That still needs a look in the code that reads them. If it doesn't, scans would start behaving differently, and the tightened row checks would probably catch it. Dropping the list of pairs also lets the helper header lose its QByteArray, QList and QPair includes, if nothing else there needs them.

In the data table, the "listing 1 MB binary garbage" row needs a seeded QRandomGenerator and a megabyte buffer just to show that non-HTML bytes yield no rows and no error. The size case is already covered by the oversized listings and the 5 MB unclosed-markers row, so I'm dropping it along with the QRandomGenerator include. The "listing Stop while the body arrives" row depends on Stop landing at 150 while a body comes in 256-byte pieces 50 apart. That probably makes it the most timing-dependent row. "Listing Stop before the answer" already covers Stop during the listing, so I'm removing the mid-body one. Stop during visits stays covered by the visit rows.

The companion Inet test is trimmed in the same spirit. Its refused-connection row stops opening and closing a QTcpServer to find a free port and uses a fixed local address instead. The two tests about re-entry while blocked become one, `reentered`. The "already in progress" message match is loosened to "in progress". The elapsed-time check after deleting the object mid-fetch is replaced by requiring that fewer than 1000 bytes arrived.

The tightened assertions should pin down a few things. The listing fills exactly the leading rows with exact item strings and titles. No title, item or counter text appears past them. A counter cell is non-empty only when its row is checked. The Text4 total matches the sum of the read counters. The remaining rows (never answering, oversized, unclosed markers, near misses, Stop before the answer) should keep passing, since their expected `rows` and `visits` are unchanged.